Photos that carry an EXIF orientation tag load sideways or mirrored. Phones and cameras often store pixels in sensor order and leave it to an orientation field to say how to show them. Every common viewer honors that field, but our decoders ignore it. This affects JPEG, and also PNG and WebP files that carry an EXIF block. Decoded pictures should come out upright, matching how viewers and Pillow's exif_transpose show them. Pictures we re-encode afterwards should not carry an orientation, or they would be rotated twice elsewhere.

In the PNG decoder, eXIf is in the kIgnored list handed to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips the chunk unread. png_read_end is then called with a null info, so an eXIf chunk after the image data is also dropped. decodePng returns true once the pixels are stored, with no notion of orientation. The JPEG and WebP decoders have the same gap. So I need one shared EXIF reader that returns the orientation value, defaulting to 1, and one shared step that rotates or flips a Picture. Each codec then only finds the EXIF bytes and hands them over.

For PNG I take eXIf out of the ignore list. The comment above it has to say why this chunk is kept. The png_set_chunk_malloc_max cap of 8 << 20 still bounds how much libpng allocates for it. I pass info to png_read_end so that a trailing chunk lands there too, and then read it with png_get_eXIf_1. That read must happen before png_destroy_read_struct, because the bytes belong to info. The function then returns applyOrientation(out, orientation, error) rather than true, since turning the picture may need memory and can fail. Orientation 1 should cost nothing.

The reader has to treat any bad block as orientation 1. That covers a missing or wrong byte-order mark, a type that is not SHORT, a count other than one, a value of 0 or above 8, and offsets that run past the block. It must accept both II and MM byte order. Tests should pin the eight JPEG orientations against exif_transpose references, plus a PNG and a WebP fixture. They should also cover hand-built EXIF blocks in both byte orders and the damaged cases. Finally, they should check that re-encoding to Jpg, Png and Webp writes no "Exif" bytes and keeps the upright width.